Users cannot drag a PDF onto the window to fill the open quote form, because files dropped on the window never reach the page. Dropping a PDF on the quote form should let the page read it. Every other drop should still come to nothing.

Right now `abonner` queries `ICoreWebView2Controller4` and, when that interface exists, calls `put_AllowExternalDrop(FALSE)`. The page therefore never sees a file drop, and the quote form cannot accept a dragged PDF. The fix is to pass TRUE so drops reach the page. The page's script then has to read a PDF dropped on the open quote form and cancel every other drop. That script is probably in another file and needs a check to confirm it exists. On older runtimes without this interface nothing is set, and the earlier comment says drops there were already covered by the navigation decisions.

I keep the setting in place and only flip it, rather than removing the call, so the choice stays explicit. A drop the page does not cancel falls to the engine and starts a navigation. The handlers registered above in `abonner` decide those navigations, so a stray drop still cannot take the window somewhere unintended. Tests should check that a PDF dropped on the quote form is read, that a non-PDF file or a drop outside the form is cancelled, and that an uncancelled drop is refused by the navigation handler.